On small FAT12/FAT16 cards mounted through fusefat, renaming files in the root folder to long names can lose files. That folder has a fixed number of entries, and once a new long name no longer fits, the file vanishes. Such renames should be refused up front as "the disk is full", and every file must survive with either its old or its new name.

Today fusefat_refusal catches two cases where fusefat would drop the old name and then fail to write the new one. The first is a name holding a character FAT never takes, or a byte beyond ASCII. The second is a folder that must grow while f_ffree reports no free cluster. The root folder of FAT12 and FAT16 is different: it cannot grow at all, however many clusters are free. A long rename there overflows its fixed table, and the file is lost. I want a check that counts the long-name entries already used in the root and refuses with ENOSPC when the new name might not fit. It applies only when f_files, which fusefat fills with the cluster count, is below 65525, and only when the folder sits on a different device from its parent. Each name costs one entry per 13 characters plus one. Holes left by removed names cannot be seen, so I require room for the new name twice against 512 entries. Hard-linked names count once per link.

The test mounts an 8 MB image, which mkfs.vfat makes FAT12. It renames 40 files to names of over 200 characters, for every fusefat option row. The check is deliberately conservative, so the test should not fix which files succeed. It should pin down that every file is still present under its old or new name, that at least one rename fails, that each failure reads "the disk is full", and that fsck.vfat finds the image clean.